The phaser multiplies every chain output by the feedback sign once per sample, per channel, just before the soft clip. That sign is fixed for the whole tick. When the chain has three or more stages it already builds its output as a weighted sum whose weights change only when the corner changes, so that per-frame multiply is work that could go. The chain should be able to return its output already scaled by a per-tick factor. It must give the same result as scaling afterwards, for every stage count, including a negative scale, and the tests should check this.

Right now PhaserChain::Set(g) fills in g_, h_ and, when K >= 3, the column weights, the feed_ vector and the output lane's weights. Step returns the plain output: state[K] on the summed path, and x on the walked path for one or two stages. The phaser kernel then hands that output to FinishFrame together with the feedback sign, and FinishFrame computes chain * sign before SoftClipCubic. The sign is kSign, 0.998, and it is chosen once per tick, the same as g. So it can go into the weights that Set already computes.

My plan is for Set to take a scale argument defaulting to 1.0f. On the summed path I multiply each out[n] by scale after later[n] has been computed from the unscaled out[n]. The memories that come later must keep their true weights, and only the output lane K takes the scale. feed_[K] gets power * scale in the same way, while feed_[0..K-1] stay as they are. This means the memories stay unscaled and only lane K carries the product, at no cost per frame. On the walked path there is no weight vector, so I keep scale_ and return x * scale_. That is still one multiply, but it now sits inside the chain. Because of the default, any other caller of Set keeps its current behaviour. I still need to check who those callers are.

A subtle issue is that Step currently returns state[K] by reading back memory it has just stored. Lane K is the output lane and not a memory, and the store needs to stay. I would rather take the output from the register: I keep next[v], shuffle lane K % 4 out of next[K / 4] and convert it with _mm_cvtss_f32. That avoids a store-to-load round trip through state and leaves the stored values as they are. FinishFrame then drops its sign parameter and clips the signed chain output directly. The kernel passes sign into both chain[c].Set calls. Its clipped value, which feeds back, stays the same quantity as before, since it is SoftClipCubic of chain times sign.

There are some edge cases. A negative scale has to flip only the output and leave the memory updates alone. Scale 1.0 has to behave exactly as before. K values of 1 and 2 take the non-summed branch, and K values that sit at a vector boundary, such as 4 and 8, put lane K in a new vector, so K / 4 and K % 4 both have to be right there. The existing sweep of K = 1, 2, 3, 4, 5, 7, 8, 9 already covers those.

In the test I add a scale to each case and pass it to Set. The output is compared against the stage-by-stage x times scale, and the memories are still compared unscaled against z[k]. That second check pins down that the scale never leaks into the state. I will keep low and middle cases at scale 1, give the high corner -0.998 (the inverted feedback sign), and add a middle corner with 0.998. The header comment should also say that the output is scaled by the feedback sign.